Running update-kubeconfig against a cluster whose name holds a control or invisible character (a NUL, tab, carriage return, DEL, NEL, a zero-width space, a bidi override) goes ahead. kubectl then gets a different name than the one zelk checked, and the context zelk tells the user to select cannot be typed as printed. Such names should be refused up front, naming the cluster as the terminal shows it, before anything is fetched or written.

Today the kubeconfig context name is built as "quorvan:{cluster name}" byte for byte, and nothing looks at those bytes. A NUL cuts the name off in kubectl's arguments. kubectl's YAML writer alters line breaks. An invisible character makes the printed context differ from what has to be typed. I already have `term::visible`, which escapes exactly these characters for display. So the simplest rule is: if escaping changes the name, refuse it. That avoids a second hand-written character list that could drift from the one used for display, and the message can reuse the escaped form. I'll call the check in run_kubernetes_update_kubeconfig right after choose_cluster and before the kube_host check, so nothing is fetched or written on refusal. The message says exactly that.

The test should pin the exact message for each refused kind: an embedded NUL (built with an s-literal so it isn't cut), tab, CR, 0x7f, U+0085, U+200B and U+202E, each in its escaped form. It should also pin names that must pass: path-like and punctuation names, the literal text "a\x00b" as typed characters, and non-ASCII letters and CJK. Refusing those would be overreach.